Each creature file (mantis, giant lizard, mutant robot, clown, strong man and probably others) carries its own hand-written copy of the same weapon-hit handlers: fist, jet, nova, shot and the generic hurt. They differ only in which hurt/kill routine they call and which damage numbers they use. That copying makes the files longer, lets the copies drift apart, and means a fix to hit behaviour has to be made in many places. The mantis should share the common handlers and keep its current behaviour exactly.

Today the mantis defines three local functions in its anonymous namespace. HitByFist returns false unless IsPlayerGiant(). Otherwise it calls KnockCreatureBack on the mantis and returns HurtMantis(mantis, GIANT_FIST_DAMAGE). HitByJet also requires a giant player and then calls KillMantis and returns true. HitByHurt just forwards the incoming damage to HurtMantis. MakeMantis wires these into HitByWeaponHandler for WEAPON_FIST, WEAPON_JETHIT and WEAPON_HURT, and sends the range WEAPON_STUNGUN through WEAPON_DART to the file's own HitByWeapon. The lizard has the very same trio, nearly word for word, and the other creatures repeat a related set.

The shared kit in CreatureKit.h describes each creature with a constexpr CreatureHitRoutines record that holds the hurt and kill functions and the damage constants. Handlers are templates that take that record, so each one stays a plain function pointer matching the HitByWeaponHandler signature, with no per-object state and no captures. For the mantis I fill in hurt = HurtMantis, kill = KillMantis and fistDamage = GIANT_FIST_DAMAGE, then assign CreatureHitByGiantFist, CreatureHitByGiantJet and CreatureHitByHurt. The giant-gated variants must keep the IsPlayerGiant check and the false return for a normal robot. The fist must knock back before it hurts, as it does now. I will leave the mantis's own HitByWeapon alone, because its arc-shot burning logic is specific to the mantis.

For testing, the behaviour to pin down is this. A fist or jet from a non-giant player leaves the mantis untouched and returns false. A giant fist knocks the mantis back and applies GIANT_FIST_DAMAGE. A giant jet kills the mantis outright and returns true. WEAPON_HURT passes its damage through unchanged.